This search benchmark keeps its own private median helper for summarising timings. Other benchmarks probably compute medians too, so the logic is likely duplicated and could drift. The benchmark should use the single shared median calculation that the benchmarks have in common, so that all of them report their medians the same way.

Today printSummary gathers the ms values from each Timing and calls a file-local median. That function sorts its copy of the vector and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 when the vector is empty. I want this benchmark to report through the shared timing helper in the bench_stats.h header that sits one directory up. I will include that header and call velmora::timing::median in place of the local function, which I then delete. Keeping a private copy "just in case" is exactly the duplication I'm removing.

The shared version must match the local one on the edge cases, namely the empty vector returning 0 and even-length averaging, and I still need to check that. printSummary also dereferences max_element on ms, which assumes timings is never empty, and that stays as it is. Once the local median is gone, std::sort may no longer be needed here, but the includes should stay as they are for now. A test should check the shared median on an odd count, an even count, and an empty input.